Choosing a part in the parameter panel currently marks it selected by writing a flag into the creature's parts. The creature also carries camera, pan and colour settings. This mixes presentation into the model. The highlighted part should be view state, like the camera and colours, so the creature holds only the figure. The panel should keep outlining the chosen part and clear the highlight when nothing is chosen.

Today ChosenPart reads the list selection. It returns nothing when the index k is 0 or below, and otherwise calls creature->SelectPart(k - 1). That call clears every part's selected flag, sets the flag on the matching part, and returns it. ShowPart calls ClearSelection when no part comes back. Selection is therefore stored in the model. I am moving it, along with drawMode, lightLevel, the pan and wireColor, into the view's state. The creature only answers lookups: PartOfPanel is const and returns the last part of the panel's type, or null for an empty slot or an index outside 0 … 21.

ChosenPart sets view->state.selectedPanel to k - 1 only when a part exists, and to -1 otherwise. An empty slot therefore shows no outline. ShowPart's null branch writes -1 directly, which also covers the case where ChosenPart returns before setting anything because k is 0 or below. Both writes check that view is not null, since the panel may have no view. Callers of SelectPart, ClearSelection and ApplyPan elsewhere, and the drawing code that reads the selected flag, probably need a look. Tests should check PartOfPanel for a filled slot, an empty slot, -1 and 22, and check the view-state defaults in place of the creature fields.